The URL-parsing test for the HTTP source is harder to read than it should be. Each case row mixes three C-string fields with the port, and the fields come in the order url, host, port, path, secure. That means the two strings for host and path are split by a number. At the comparison, the expected host and path also have to be wrapped into std::string before they go into the tuple. I want the table and the check to read more plainly, with the string fields grouped together. The cases and the behaviour they check should stay exactly the same.

Today the test loops over a local struct whose fields are declared as url, host, port, path and secure. Url, host and path are const char* and port sits between host and path. Each row lists the input URL, the expected host, port and path, and whether the URL is https. For each row the test builds a Zelta_SourceHTTP with the URL and a ScriptedConnection. It frees the host string it gets back through a unique_ptr with std::free. Then it compares a tuple of host, port, path and secure against the expected values, converting the C strings with std::string on both sides.

I want to declare url, host and path as std::string on a single line, then port, then secure. This puts the strings together and lets the expected side of the tuple use c.host and c.path directly. Reordering the fields means every row has to swap its port and path entries. So a row like the one for "http://cam" becomes url, host, "/", 80, false. I have to apply that swap carefully to all seven rows, including the out-of-range port 65537 case that expects 80, the query containing a colon, and the two bracketed IPv6 hosts. The actual side of the tuple stays as it is, because getHost returns a malloc'd char* and getPath returns a C string.

The constructor still takes a C string, so I pass c.url.c_str(). SCOPED_TRACE takes std::string fine. The separate buildPostRequest check after the loop is untouched. The test should pin down exactly the same host, port, path and secure values as before, and nothing in the parser itself changes.